The previsions window and its sibling chart windows open other windows by including each concrete window header and building it directly. This couples every window to the full set of window classes. Each window should open others by kind, without depending on their headers.

Today TPrevisionsWindow::HotClick loads the clicked day's chart via DayChart and then calls makeWindow<TCompareDayWindow>(Owner(), CP). That is why this file includes CompareDayWindow.h. The same pattern repeats across the base form, the transits, clock, return, progression, two-chart and natal code. Each one pulls in the headers of every window it can spawn. Since windows open each other, this builds a web of includes, and it probably slows rebuilds whenever one window header changes. WindowKind.h already exists and is used in some of these files, so I'll route creation through OpenWindowKind, passing a WindowKind value and a designated-initializer argument struct holding owner and pair.

In this file I swap the CompareDayWindow.h include for WindowKind.h. I keep the owner as Owner() and the pair as CP, so the window is built with the same arguments. The DayChart call that runs just before it stays unchanged. Callers that need the concrete window, such as SecondChart calling setMODIFIED, will have to cast the returned reference. A test should check that clicking a prevision link still opens a compare-day window owned by the same owner.